Neighbouring icon labels that the OCR engine reads as one line are not always split back into their own file names. When the recogniser's word boxes hug the ink tightly, as with 'Noël_120 R001234' above '3.jpeg' and '5.JPG', the pieces below are not joined to their words. They should read as 'Noël_1203.jpeg' and 'R0012345.JPG', just as they do when the word boxes are looser.

Right now splitNeighbouringLabels makes a candidate box for each word of a merged line straight from word.rect. It then asks continuationBelow, and the matching check above, whether another box carries on that word's label. When the line is finally split, each word is also emitted with word.rect. The trouble is that the recogniser's word boxes hug the ink, while every other box is a whole line with room above and below. 'R001234' has no descenders, so its box is only 20 tall, against 33 for its line. Measured from the ink, the gap to the line below looks wrong, and the continuation is probably rejected, so the label stays unsplit. Loosening the continuation thresholds would touch every caller and risk false joins. It is better to compare like with like.

So I want a small helper that keeps the word's left edge and width but takes its top and height from the enclosing line. I will use it both when probing for continuations and when emitting the split word boxes, so the later assembly step also sees line-height boxes. A test row with exactly these tight word boxes should pin this down and expect 'Noël_1203.jpeg' and 'R0012345.JPG'.